When a message is sent, only the record goes into the sent box. The exact bytes the SMTP server received are lost. The raw sent message should be kept with its record, byte for byte, so it can be looked at later. A send that fails should keep nothing.

Right now `SendOperation::sendOne` increments `outcome.sent` after a successful send and returns. Nothing keeps the message as the server saw it. The mail layer probably still holds those bytes, and `m_mail.lastSentMessage()` returns them. So I'll give `NMailSendLibrary` a `sentMessage()` accessor that passes them through, and the test double can override it to forward to the real library. After counting the send, I fetch the bytes. If they are non-empty, I store them with `Originals::keep` under the `recordDigest` of the stored record.

A keep that fails should not turn a delivered message into a failed send. The mail has already gone out, so I report it through `Prompter::current().notify` instead. An empty buffer is skipped. The early return on a failed send already keeps originals from being written in that case. Tests should check that the kept bytes match what the server received exactly, and that a refused send leaves no originals folder at all.